The terminal user interface only builds on systems with POSIX terminals: it opens the controlling terminal by its device path, switches line and raw modes itself, and asks the kernel for the window width. That blocks a port to a system that has no such terminal calls. The file's dialogs, prompts and progress bar should build and behave the same everywhere. On a system that has windows of its own, setting the user-interface environment variable to exactly "terminal" or "noninteractive" should still pick the terminal interface, and any other value should not.

Today the `Tty` class opens "/dev/tty" with `fopen` in "r+" mode. Its `Ask` prompts, and if the terminal is currently out of canonical mode (because a progress window has put it there), it switches to canonical mode with echo for the answer and puts the saved settings back afterwards. It reads characters up to a newline or end of input and reports false only when input ends with nothing read. `TerminalProgressSurface` opens the same device read-only and non-blocking, clears ICANON and ECHO with VMIN and VTIME at zero, draws only when stderr is a tty, and gets the width from a TIOCGWINSZ ioctl on stderr, falling back to 80. `PollCancel` drains every pending byte and cancels on Esc, 'c' or 'C'. `Close` restores the terminal mode and closes the descriptor.

Every one of these steps depends on headers and calls that exist only on POSIX: fcntl, termios, ioctl and unistd. That is why the file cannot build elsewhere. The dialog logic itself is portable: trimming, the prompts, the cancel keys, and cutting the title so it does not split a UTF-8 character. So I want to pull only the terminal access out into its own platform module. It will have a conversation object that can say text and read one line, a key reader that returns whatever bytes are pending and can be closed, and two queries about stderr: does it redraw lines, and how many columns does it have. Each system then gets its own implementation of that module. I could instead wrap the existing code in preprocessor conditionals inside this file. But that would mix two platforms' terminal handling into the dialog code and make both harder to read, so I prefer the separate module.

The behaviours to keep are subtle. `ReadLine` must keep the end-of-input rule exactly. A partial line before end of input is still an answer, and only an empty read at end of input means "no answer". The switch into line mode while a progress window holds raw mode has to move into the POSIX side of that helper, including putting the previous mode back. Taking pending keys must drain everything available, as the old loop did. Otherwise a cancel key could sit behind other input and be missed. `Close` runs both explicitly and from the destructor, and the `closed_` flag guards `PollCancel`, so closing the key reader must be harmless when done twice. The 80-column fallback should stay in the column query.

Separately, once other systems exist, something must decide when the terminal interface is used instead of native windows. I will add a free function that reads the environment variable behind `kUserInterfaceEnvironment`. It returns true only for an exact, case-sensitive match on "terminal" or "noninteractive". A missing variable, an empty value, or any other value returns false.

Other code has to follow. The build must compile the new terminal module per platform. The existing test sets and restores the variable with `setenv` and `unsetenv`, which are POSIX-only, so it should go through a portable test helper. When the variable was unset before the test, it is restored as an empty string. I need to check that the helper treats that the same as unset, or at least that nothing depends on the difference. Whatever creates the user interface should probably consult the new chooser, and that call site still needs a look.

Tests should pin down the chooser: "terminal" and "noninteractive" return true, while "", "Terminal" and an unrelated value such as "windows" return false. Each case should be traced, and the variable restored afterwards. The existing test, where a non-interactive interface never waits and messages are formatted as "caption: text (icon)", must keep passing on every platform.